The pack checker's test for misleading names keeps its own copy of the rule for which files satisfy an item's disk prompt. That copy looks only at an item's kind and name, and it hard-codes the number of systems as 15. The installer's own description of an item carries more than that, including the item's folder. The two rules can drift apart, and the checker could then pass a set of disks that prompts wrongly, or flag one that is fine. The check should follow the installer's own rule for each item and use the real system count.

Right now `FindMisleadingNames` takes `ItemOnDisk` records, which hold only disk, kind and name, and gets its candidate paths from the local `DiskTestPaths`. That function always tries the name with ".LZH". For a kind other than 1 it also tries the bare name. For a kind-1 name that `IsSystemArchive` accepts, it tries name plus system number plus ".LZH" for each system. `CheckPlannedNames` builds those records from `plan.lines`, drops `line.folder`, and fills `systems` with 1 through 15 as a literal. So the checker runs its own model of the disk prompt, and nothing ties that model to the description code the installer reads.

I'll remove `DiskTestPaths` and `ItemOnDisk` and take `UpdateItem` from the description layer, filled from disk, kind, name and folder. The candidate files then come from that layer's `DiskTestFiles(item, systems)`. Putting this rule in one shared place is better than patching the local copy to handle the folder, because any later change to the prompt logic then reaches the checker too. The shared function probably returns names as the installer writes them, not as keys, so I'll apply `NameKey` to each file before the lookup in `DiskOfEveryFile`. The reported `MisleadingName` keeps the key, as before. The loop bound becomes `kSystemCount`, so the count lives in one place. The header moves too: it includes the description header, and its comment and the declaration of `DiskTestPaths` go.

Tests should cover several cases. A kind-0 item's bare file found on another disk. A per-system archive for some system found on the wrong disk. A mixed-case name that matches only after keying. An item whose folder is set, so the expected path reflects what the shared rule does with the folder, which I still need to check. It is also worth confirming that a name found on the item's own disk is not reported.